Splitting text into lines is implemented twice. The file-send helpers have their own splitter, and another module repeats the same CR LF / CR / LF loop in its field splitter. The two copies can drift apart. Only one splitter should exist, in a shared core place, with the current behaviour unchanged. The file-send dialog, the mailbox and field text conversions, and the field splitter should all use it.

The file-send helpers define TextLines. It walks the text, ends a line at each CR or LF, and treats CR LF as one line end. It adds a last line only if text remains after the final line end, so a trailing line end opens no further line. MailboxText and FieldText here call it, and so does the dialog's Fertigstellen through filesend::TextLines. Elsewhere, SplitLines has a near-copy of the loop, but it appends the remainder whenever the text is non-empty. That means a trailing line end gives an extra empty line, and an empty field gives none. I'll move TextLines as-is into the core global module, next to WrapText, and declare it in that header. Then I'll drop the local definition and its filesend declaration, and qualify the calls here as core::TextLines.

Rather than give the core function a flag, I'll have SplitLines call it and then append one empty line when the text is non-empty and ends in CR or LF. That reproduces its old results. The dialog and the test need the core header included and the namespace qualified. The existing test cases should keep pinning down the shared behaviour: "a\n\nb" gives three lines and "\n" gives one empty line. A SplitLines case with a trailing line end would guard the difference.